The engine interface gives the game no way to use game controllers and no way to learn that the player pressed Alt+Enter to switch window mode. The screenshot key also cannot be changed. Controllers should press the game's own bound keys. The game should decide on the mode switch itself, and the screenshot key should be something the game can set.

This header declares the shared engine base that the backends build on. Today it holds keyboard and mouse state and resource loading, but it has nothing for controllers, for a window-mode request, or for a screenshot key. The interface is gaining two pure virtuals, Input_SetPadBindings and Input_TakeWindowModeToggle, so the base has to override them. It also needs storage: a PadInput member, a counter of Alt+Enter presses the game has not yet taken, and screenshotKey_, which defaults to VK_F12 (0x7B) and backs the new HGE_SCREENSHOTKEY state.

I am using a counter and not a bool so that two presses between polls are not merged into one. Each call to Input_TakeWindowModeToggle consumes exactly one press. I am leaving the decision in the game's hands and not flipping HGE_WINDOWED in the engine, because the game saves that choice with its options.

Edge cases: setting the screenshot key to a value outside 1 to 255 stores 0, which means no screenshot key. Passing null bindings changes only the dead zone. Tests should cover the counter draining one press per take, the default F12 value, and that out-of-range values clamp to 0.